A suspended application currently has to hold only references: every argument slot is treated as a reference by the collector, and a state-token slot holds 0. This rules out suspending an application of a function whose arguments include raw words, floats or state tokens, because the collector would misread those values as references. Suspended applications should be able to carry non-reference arguments when the function being applied is already evaluated and declares its argument kinds, so that the collector scans only the real references.

Today rt_ap_obj has state, fun, nargs and then arg[], and the header says every argument is a lifted value, so a reference. The layout test reflects that: a suspended application of two arguments reports slots 2, 3, 5 and 6 as references. A claimed computation that holds a state token reports 2, 3 and 5, so the token slot, 5, is listed as a reference. That only holds up as long as the token is 0. There is no way to store a word or a double unboxed, because nothing in the object records which slots are non-references.

I'll add a `words` field after nargs, one bit per argument, set when arg[k] is not a reference. The bits are computed once in rt_ap_thunk. If f is an evaluated RT_FUN, its descriptor's args string gives the kinds. If f is an RT_PAP, I offset by the number of held arguments and read the kinds from the underlying function. Anything unevaluated, or with no args string, gives 0, so every argument counts as a reference. Slots past the arity go to the result and count as references too, as does anything from the 65th argument on, since the mask is one word. The caller must respect this: with an unevaluated f, every argument must be a reference. I'll say that in the rt_ap_thunk comment and the layout table. The extra field moves arg[] up by one, so clear_free_vars has to clear 3 + nargs words instead of 2 + nargs. Probably the scanner and anything else that walks rt_ap_obj also need a look.

The tests should check that the plain application now spans 6 + 2 words with references at 2, 3, 6 and 7. An application of a function declared 'p', 'w', 'd' should report only slots 2, 3 and 6, and an application of a partial application should offset correctly. The token case should report just 2 and 3.